Updating firmware can silently lose a device's configuration. If the online backup of a device fails partway, for example because the dump or the store fails, the device is flashed anyway and comes back without its settings, or with an older stored file applied over them. If the device table is cleared during a run, by a new scan or by deleting the school, the restore quietly does nothing. A failed restore also still counts as success. Each such device should be reported as failed. When a device is offline at backup time, the log should say whether a stored configuration exists and from what date.

Today `UpdateRun::execute` starts a `backup` for every target, awaits all of them, and then hands every target to `startLoaders` whatever the outcome. `backup` wraps everything in one try block and logs any exception at info level. A dump failure, a store failure and a converter load failure therefore all look the same, and the device is flashed anyway. When the device is not online, `backup` just returns without a word. Later, `restore` and `nameFallback` look the device up again in the live table through `listed(address)`. If that entry is gone, `restore` returns quietly and `nameFallback` throws "Unknown Error: Device should be in list". After a failed restore, `restoreChain` tries the name fallback and then still calls `complete()` on the completion, so `finish` counts the device as a success.

There are two root causes. The run depends on the table staying put, and a scan or a school deletion can replace or drop entries while the bootloader is working. And a failed backup is treated as harmless, when in fact flashing a device whose configuration was never saved is exactly how its settings get lost. If an older file exists in the repo, the restore would even write stale settings over the device.

My plan is to copy each `DeviceDB` at the start of `execute` and keep the copies in `records_` by address. Restore, name fallback and status display all work from these copies instead of the table. I will drop `listed`. Status updates go through a `show` helper that calls `setUpdateStateOf(*record, …)`, so the list can decide whether the device is still shown. I could instead re-look-up the entry and skip it when it is missing, which the current code already half does, but then a cleared table would still mean no restore.

`backup` will return a bool. A failed dump or store leaves the device out: a warning is logged, its completion gets an error, it shows `Step::failure`, and it is not passed to `startLoaders`. A converter load failure stays an info log only, because the file is already saved by then. An offline device still counts as updatable, since there is nothing to dump. In that case I query `storedDate(mac)` and log either that no configuration is stored or the ISO date of the one that will be restored. An error from that query is only logged. In `restoreChain`, a failed restore now produces a warning and completes the device with an error carrying that text, after the name fallback has run. `onOutcome` only starts a restore for addresses in `records_`.

For `nameFallback`, I send the request to the copied record's address, but use the name the table shows now if the device is still listed, since the user may have renamed it. An empty MAC throws the not-in-list error. Other things still to check: `deviceList` needs `setUpdateStateOf` and `entryOf`, the repo needs `storedDate`, and the `flashTargets` header comment must name the new failure reasons.

Tests should use simulated devices that forget their configuration in the bootloader, so that only a restore brings it back. They should pin down four things. Clearing the school when the bootloader is first asked still restores the configuration and the name. A store that refuses a MAC's config file means no `/update.cgi` request for that device, and the run ends in `UpdateRunError`. An offline device logs the stored date, or the fact that nothing is stored. A failed restore makes `flashTargets` fail.